Skin texts such as button labels, check-box labels and tooltips are taken literally from the skin description, so the default skin shows the same words whatever language is selected. Skins should be able to point a text at an entry in the current language file, so the interface follows the chosen language.

In the panel control factory, a "std_button" gets its caption straight from skin_xml::ReadText(element, "text"). FCButtonCheck's label and FCButtonBase's tooltip also read the raw attribute. Nothing in the skin path consults the language files, so a skin has to hard-code its wording. I want a text of the form "lang:SECTION/KEY" to resolve through the loader's language lookup, like FCSkinLoader::LoadLanguageText, and any other value to stand for itself. That way existing literal skins keep working. I'd put the check in one helper on FCSkinLoader and call it at each place a skin text is read, rather than teach the XML attribute reader about languages. For the tooltip, the lookup comes first and the literal "\n" replacement still runs on the result.

The helper needs exact edge cases. An empty string, "lang:", "lang:MAIN_SKIN", "lang:/20", "lang:MAIN_SKIN/" and a differently cased prefix such as "Lang:..." all stay literal. A well-formed reference to a missing key gives an empty string. Escapes and quoted leading blanks in the language file should come through as the language loader already handles them. The default skin's main.xml then has to use references for its text and tooltip attributes, and both shipped language files need the new keys. A test should scan main.xml, require every text and tooltip to be a reference, and check that both languages fill each one.